Preset files fail to load when the host has switched the process's C locale to one that writes numbers with a decimal comma, as a host may do from the user's language. Under, for example, a German locale, a preset holding "0.5" is rejected as not being a plain number, so users in those languages cannot reopen presets they saved. Reading should give the same values whatever the locale. A file written under such a locale should still use a decimal point and read back unchanged. A test should cover both directions.

Today `readNumber` takes an attribute's text and parses it with `std::strtod`, accepting it only when the parse reaches the end of the text and the result is finite. `strtod` follows the process's C locale. Under a locale whose decimal point is a comma, it stops at the '.' in "0.5", so the end check fails and the whole file is refused. Nothing in the file is wrong. The parse simply depends on state the host controls.

I want to switch to `std::from_chars`, which ignores the locale, rather than temporarily setting the locale around the call. Changing the locale is process-wide and could race with the host's own threads. Unlike `strtod`, `from_chars` does not accept a leading '+'. So that the strictness stays as it is, I skip one '+' when something follows it and that something is not '-'. That way "+" alone and "+-1" still fail. I also write into a temporary and assign `number` only on success. The `<cstdlib>` include gives way to `<charconv>`. Writing is probably already locale-independent, since the framework formats the attributes, but the test should confirm that instead of trusting it.

The test is the harder part, because it needs a decimal-comma locale that really exists. I'll make a small guard object that saves the current `setlocale` name and then tries "de_DE.UTF-8", "fr_FR.UTF-8" and "de_DE.utf8". If none is installed, and the system has the de_DE locale source, it runs `localedef` into a temporary folder, waiting up to 60000 ms, points `LOCPATH` at that folder and tries again. The destructor restores the saved locale, unsets `LOCPATH` and deletes the folder, so later tests run in the usual state. The guard reports itself active only when `localeconv()` gives "," as the decimal point. When it is not active, the test is skipped rather than passed, because a run without a comma locale proves nothing.

The test should write a file with `sampleValues()` before switching locale, then read it under the comma locale. It should assert that the result is ok, show the error message if not, and check that the values match. It should then write again under that locale and check that the text does not contain "0,5", which assumes the sample values include 0.5. Finally it should read that file back and compare again. This pins down both the reader's independence from the locale and the writer's.